The splash screen's progress label cuts off its last lines. Once the start-up has written all its progress steps, the final line or lines no longer fit in the label's height. Every progress line, the last one included, should stay visible within the label.

The Window constructor builds each widget from its spec with MakeWidget and hides it when the spec is not visible. Nothing else is done to the font, so every widget keeps Qt's default size, whatever pixel size the form describes. The splash label carries ten lines of progress text. At the default font those lines probably need more height than the label has, so the bottom lines fall off. The fix is in the constructor: when spec.fontPixels is greater than zero, I copy the widget's current font, call setPixelSize on it, and set it back on the widget. Changing only the size keeps the family and the rest of the font the platform picked. Specs that leave fontPixels at zero keep the default font unchanged. I still need to check that the splash form really gives that label a pixel size.

A test should write ten progress lines into the splash label in one write and then check two things: that the QLabel text holds nine newlines, and that heightForWidth at the label's width is no larger than its Height.